Calibration takes whatever sits in the reading field when the operator confirms a stage or R0. An empty or non-numeric entry can therefore be turned into a calibration value and stored in the table. Calibration should refuse such an entry and store nothing, the same way the other input panels treat operator values.

At present calibrateStage and calibrateR0 read tk::numValue(hDP, DP_R) straight after askOperator returns true. They pass it to stageFromReading or r0FromReading and then store the result. The fields are moving from spin boxes to a plain NumField, which probably lets an empty or unparseable value through as NaN. That NaN would then be converted, checked by plausibleOrConfirmed on the stage path only (a NaN comparison there is untrustworthy), and written with storeCalCell. The shared helper enteredReading from p_ksil2/entered.h is already used by the manual and verify panels for exactly this. I'll call it here too, and return without storing when it yields nothing. This keeps one rule for what counts as a reading rather than a local isnan check. Presumably the helper also tells the operator why the entry was refused, but I should confirm that.

Both paths need the include and an early return. A test should set DP_R empty or non-numeric, confirm, and check that the calibration cell is left unchanged. A valid reading should still be stored with its colour.